The test that builds GIF89a files for the bounded-decoder checks writes its own LZW image data inline. It packs a clear code before every pixel at 3-bit widths, splits the result into sub-blocks and ends with a terminator. That encoder is private to this test, so other tests that need GIF pixel data would have to copy it. I want GIF image-data encoding available as shared test support, with this test using it and still producing frames its decoder accepts.

Today the Gif helper writes the screen, then for each Frame an image descriptor, and then encodes the pixel indices itself. It writes a minimum code size of 2, so clear is 4 and end is 5. It puts a clear code before each index so every code stays 3 bits wide, ends with the end code, and packs the codes little-endian into bytes. It then splits the packed bytes into sub-blocks of at most 255, each led by its length, and closes with a zero block. None of this is specific to bounded decoding. It is just the standard way to make valid GIF image data, and any other test that needs GIF frames would have to repeat it.

I'll move the encoding into a shared support header, tests/support/gif_image_data.h, with a function testing::AppendGifImageData that takes the output buffer and the index vector. That function takes over everything after the descriptor: the minimum code size byte, the codes, the sub-blocks and the terminator. Gif then only calls it. The support function has to match the current behaviour byte for byte, or at least stay decodable for a two-colour table. That includes the 255-byte sub-block split for large frames and emitting the trailing partial byte. The comment above Frame should no longer describe the clear-per-pixel scheme, since that detail now belongs with the helper. Gif still appends the 0x3B trailer.

The existing animation and bounds tests should pass unchanged, which shows the frames still decode to the same indices. A small test of the helper could also help. It would check an empty index list, a run long enough to span more than one sub-block, and pixels that round-trip through the decoder.